When a request creates a disk device and its volume, a refusal partway through leaves the database half-done. If the volume is refused, the new device is deleted by hand afterwards. If that deletion fails, a device with no volumes is left behind under a made-up name. If the rename to the requested name is refused, the device and volume stay under their first name. Either the device, its volume and its name should all be kept, or none of them should, so that a failed request leaves nothing behind.

Today `run()` looks up the media agent, makes the device with `makeDevice()` when none exists, and then calls `saveVolume()`. On a refused volume it calls `dropNewDevice()`, which tries `DeleteObject` on the new device and only logs if that fails. The rename in step 11 has no undo at all. Its refusal returns failure but keeps the device and volume under the made name, as the header comment admits. The cause is that each write stands alone, so cleanup depends on a second write that can itself fail.

The other storage-library operations are moving to `tkezconfig::OperationChange`. It opens a thread transaction in `begin()`, keeps it in `commit()`, and rolls back otherwise, taking with it the objects the model made. I use the same thing here rather than adding compensating deletes for the rename. Compensation is exactly what already fails. The reads must come before `begin()`: the configuration and media-agent lookups and the data-server check. That is because a read inside the transaction reads every row and cannot build on earlier reads. So I place `begin()` right before step 6. An existing device reached there only gains a volume, and that volume is rolled back as well.

`dropNewDevice()` goes away, along with its declaration, and the header comment changes to say the device, volume and name are one change. `begin()` and `commit()` set the answer themselves, so a failure there just returns `kFailure`. The reply and audit steps from step 12 on run only after commit. Tests should pin these down:
- A refused volume on a new device leaves no device.
- A refused rename leaves neither the device nor its volume.
- A refused volume on an existing device keeps that device without the new volume.
- A failed `begin()` or `commit()` answers failure.
- A successful request stores all three.